On Linux, the screen saver presents its pictures through SDL's own renderer, even though SDL is only needed to make, or take over, the X11 window. This ties presentation to SDL's rendering layer and its render-reset events. We want the Linux path to present straight into that X11 window while SDL keeps handling windows and keyboard. The screen behaviour the SDL screen tests check should still hold across every tested screen size: flipping frames, matching the back buffer, and showing the whole picture again after the window grows.

Today `main` and the `SdlScreenTest` fixture both install `SdlGraphicsDevice()`, which the header describes only as the Linux binding, next to the Direct3D 9, Wayland and memory ones. SDL also supplies the host windows and the keyboard. The fixture has two tests that belong to the SDL renderer: one pushes `SDL_RENDER_TARGETS_RESET` and expects the back buffer to go black while showing goes on, and one pushes `SDL_RENDER_DEVICE_RESET` and expects the device to be lost, reset within the wait, and have its textures restored.

I am replacing that binding with a device that draws into the X11 window SDL made or took over. The header comment should say exactly that, and `main` and the fixture should install it in place of the old one. The SDL host windows and keyboard stay as they are. I am not keeping the SDL renderer device as a second option, because that would leave two Linux paths to maintain for the same window. Once SDL no longer renders, nothing reacts to those two render events, so both tests would pass or fail for reasons that have nothing to do with the device. I am removing them rather than rewriting them against events that no longer apply. Whether an X11 device has a lost-device case of its own still needs a look.

The remaining tests in the fixture carry the behaviour I care about. These include matching the back buffer with `FirstDifferenceFromBackBuffer` and showing the whole picture again after the window grows by 40 pixels, run for every screen size. One edge to check is SDL running on a non-X11 video driver. That case probably has to be routed to the Wayland device instead, since this device needs an X11 window to draw into.